The melody editor loses work without warning. Closing it, with Escape or the close box, drops notes typed and never saved, and so do "Ouvrir" and "Nouveau". The interval list editor already asks first, and the melody editor should too: offer Save, Discard or Cancel, and treat a save that does not happen as Cancel. A name typed without ".mel" should be saved with it, or "Ouvrir" cannot find the file. The file label should name the melody still on screen. Each "Synthétiser" or "Ouvrir" also widens the window, and it should keep its width.

As things stand, the melody dialog writes exactly the path the save prompt returns. A user who types "essai" gets a file named "essai". The open prompt filters on "*.mel", so that file never appears there, and the label says "essai". I want the extension appended when it is missing, and the label to name the file actually written. The save-and-reopen test should type the bare name and then check three things: "essai.mel" is the only ".mel" file in the directory, the bare file does not exist, and the label reads "Fichier de mélodie : essai.mel" both right after saving and after reopening. After a failed load the label should still name the melody on screen ("bon.mel"). Today it probably switches to the name of the file that failed.

The larger gap is that the dialog has no idea whether anything has changed. Closing and replacing just go ahead. The interval editor asks a question offering Save, Discard and Cancel, so the melody dialog should follow the same pattern. It needs a modified state, which I expose as isModified() so the tests can read it directly. Closing asks "La mélodie a été modifiée" with "Fermer sans enregistrer ?". "Ouvrir" and "Nouveau" ask the same question with "Remplacer sans enregistrer ?". If Save is chosen and the save prompt is then cancelled, nothing is written and the dialog must stay as it is: open, with the notes unchanged. The test editor gets a Questions member that records each question and replies with a chosen button. It defaults to Discard so that existing tests which close the dialog keep working.

The hard part is deciding what counts as modified. The rule I want is anything a melody file stores, changed since the last load or save. That covers a typed note cell, an added or removed note, a degree or octave spin stepped, an envelope cell typed, a removed envelope point, a new envelope, and edits to the title or description. Selecting a note does not count, and neither does typing the tempo, which I take to be a synthesis setting rather than part of the file. Synthesis itself does not count, and saving clears the flag. After "Nouveau" the dialog is clean. Removing every note also leaves it clean: a melody with no notes cannot be saved, so asking to save it would make no sense. The spin boxes inside the cells probably need their own connections, because they do not go through the table's item signals.

When the user picks Cancel on Ouvrir or Nouveau, the old melody must stay and remain modified, so it still asks when closed later. When the old melody is replaced, the new one starts clean. If Save is chosen with a typed name of "garde", the file "garde.mel" has to be written before the replacement happens, which also exercises the extension handling.

The width problem comes from the notes table's last column, which stretches across the table. It appears to feed its stretched size back into the size hint each time the content is refreshed, so every Synthétiser or Ouvrir makes the window a little wider. The window should stay at max(762, sizeHint) with the minimum width pinned to that value across repeated cycles. A date column the user drags to 200 pixels should keep that width inside the table and should not widen the window. I would rather compute the needed width without counting the stretch than reset the size after the fact.

The tests need to pin down each of these. Closing is tested by Escape and by the close box, each against Cancel, Discard, Save, and Save with the prompt cancelled. The modified-state test walks through the full list of changes and non-changes above. Replacement is tested for each button and each answer. The width test runs three Synthétiser/Ouvrir cycles and then one dragged column. The modal editor and the main window get matching tests, so the wording and behaviour stay consistent across the tools.